The three solvers for a circle touching two given circles plus a third shape (a point the cursor passes through, a line, or a third circle) each carry their own copy of the same logic. Each translates to the first circle's centre, tries the same three sign combinations of the radii, and checks the candidates the same way. Each also picks the winner by how close its contacts are to the user's picks. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared path for this, with the results users see left exactly as they are.

Today SolveTouchCircleCircle, SolveTouchCircleCircleLine and SolveTouchCircleCircleCircle follow one pattern. Each moves everything so that circle a's centre is the origin and computes c2, p1 and p2 relative to it. Each calls its closed form three times with the signed radii (r1, r2), (-r1, r2) and (r1, -r2), and builds an MTouchExtent to get a tolerance. Then each runs Choose with the same filter: IsUsable against {c1, c2}, TouchesCircle for both circles, and one check tied to the third shape. The cost is the summed distances from p1 and p2 to the contacts on the two circles. The only real differences are the closed form, the third check, and the extra points and radii fed into the extent. The rest is word-for-word duplicated, and the duplicates already sit apart in the file, with the three-circle solver placed after SolveTouchLineLineCircle.

I plan a small helper in an anonymous namespace. It holds the origin, the relative c2, p1, p2 and the two radii, built from the two MTouchCircle values. It gives a base extent from c2, r1 and r2 and a Solve template that takes the final extent, the closed form as a callable of the two signed radii, and the third-shape test as a callable of the candidate and tolerance. Solve builds the candidate list, runs Choose with the shared filter and cost, and returns Finite(Moved(best, origin), in). Each public solver then only converts its own third shape into the shifted frame: the cursor point, the shifted line, or c3 with its radius. It adds those to the extent and passes two lambdas.

I keep the callables as template parameters, not std::function. This avoids type erasure in a hot interactive path, and the lambdas capture locals by reference, which is fine because Solve runs fully before they go out of scope. I don't go for a virtual base or a table of solvers. The variation is exactly two functions plus some extent inputs, and lambdas express that most directly. Folding the other families, such as SolveTouchLineLineCircle, into the same helper is tempting, but their cost adds a third term from the circle pick and uses feet on lines. Forcing them in would bend the helper for no gain, so it stays limited to the two-circle case.

Edge cases concern keeping the behavior exact. The extent now gets its inputs in a different order: the circle data first, then the point, line ends or third centre and radius. That is harmless only if MTouchExtent::Add is order-independent, which it probably is, since it looks like a running bound, but I'll check it. The third circle's radius must still be passed unsigned to both the closed form and TouchesCircle, as before. IsUsable must still see only {c1, c2}, not c3, to match the current filter. The point in the point solver must be shifted by the same origin the helper uses.

Nothing outside these functions should need to change. The public signatures stay the same, and the three-circle solver only moves to sit next to its siblings. I still need to check the header declarations and any forward references to confirm that the move does not break the build order.

Tests should pin down that each of the three solvers returns the same circle as before for fixed inputs. That covers configurations where each sign combination wins and cases where the pick-based cost decides between two valid candidates. It also covers degenerate inputs where no candidate passes, so that the result of Finite for an empty choice is unchanged. Inputs placed away from the origin check that the shift to the origin and back is still applied correctly.